The structure-controls tests, like the notes and variables page tests, each declare their own local alias for a list of strings, even though the shared test helpers already provide an equivalent list type that these files use alongside it. One test also builds its source table from a long, hard-to-read string literal inside the test body. Several related facts are checked one assertion at a time, so a failure shows only part of the picture. The tests should use the one shared list type, keep fixture text readable, and report related values together, with no change in what they verify.

Right now this test file declares `using Names = std::vector<std::string>` after the `reorder` helper, and uses `Names` to compare dimension names, list box contents and the `f.ran` record of dialogs. The same file already uses `Texts` from the shared test helpers, for example when checking `texts(age->ValueCode)` against `Texts{"young", "old"}`. So two names for what is probably the same vector-of-strings type sit side by side. The notes page tests and the variables page tests repeat the same local `Names` alias. Nothing is broken. It is duplication, and a reader has to ask whether the two types differ.

I will drop the local alias in all three files and spell every use as `Texts`. That covers the loop in `Frame::state()` that walks `listTexts` and `test::names` results, and the expectations on `colHeading`, `lstHeading` and `f.ran`. The notes page comparison of `shown` changes the same way. Before I rely on this I still need to confirm that `Texts` really is a `std::vector<std::string>`, or at least converts cleanly from what `listTexts` and `names` return. If it is a different container, the braced comparisons would stop compiling. That would show up at build time, not as a silent change in behavior.

In `CopiesFromAFileAndReusesItsTableInAnotherWindow`, the source table is written to `sources/people.vq` from a string literal broken across five awkwardly indented lines inside the `write` call. I will move it to a file-level constant next to `kTable`, with a short comment, so the call shrinks to one line. The content stays exactly the same: the matrix `S1`, the stub `age` with codes `Y` and `O`, the heading `sector`, and the data `1 2 3 4`. The later checks on `age` depend on those values.

The same test checks three facts one after another after the missing-file attempt: `lastFileName` is empty, `table` is null, and `OpenBase` is unchanged. After the successful pick, it checks two: the file name and the new `OpenBase`. I will join each group into one string with `|` separators and compare it once. The boolean goes in as `std::to_string(!!sources.table)`, which yields "0" or "1". When one of these fails, the message will then show the whole state together, which is what matters when chasing a chooser or settings problem. The notes test gets the same treatment for its four unwrapped notes and for the cell note's address and text.

One edge case: joining with `|` is only unambiguous if none of the values contain `|`. File names, temporary home paths and note text like "Far north" should not. The cell note address contains quotes but no bar, so its expected literal becomes an escaped normal string instead of a raw one. I will keep the surrounding `ASSERT_EQ` on the load result and on the cell note count as separate checks. Those guard the dereferences that follow, so they must still stop the test early.

No production code changes. The tests should verify exactly what they did before: the folder and `mustExist` passed to the chooser, the "Cannot read …" prompt, `f.ran.size()` staying at two, the history staying clean, the table being reused without a new chooser call, and the first window keeping `sex, year` only. I will build and run the three test files and check that every case still passes, because nothing they check is meant to change.